When rows are read back from a journal, MAX/MIN cannot be rebuilt from them. The statistics only update through a path that works out run changes from the live history and stamps the current wall-clock time. Loaded readings need MAX/MIN kept with their own recorded times and known run boundaries.

Today Statistics::UpdateMaxMin does two jobs in one call. It checks the ReadingHistory to decide whether this reading begins a new run, which sets texts.newRun. It then updates maxValue/minValue and formats the MAX and MIN times from `now`, falling back to WallTimeNow. A reading taken back from a journal already knows its run and carries its own timestamp, so neither the history check nor the current clock fits it. I'll split off the value part as a public TakeMaxMin. It takes the reading, an explicit newRun, and a std::function that gives the time, and UpdateMaxMin forwards to it with a lambda that wraps `now`. The time source stays lazy, so it is only asked for when a reading reaches or passes MAX or MIN, the same as now. That needs the <functional> include.

Live behaviour must not change. A null `now` still falls back to WallTimeNow, and overload readings on a new run still seed both bounds at 0.0. Tests should check three things. TakeMaxMin with newRun restarts the bounds from the given reading. The supplied time shows up in maxTimeText/minTimeText. `at` is not called when the reading reaches neither bound. The session's load merge code that feeds loaded rows in still needs a look.